Today kanimo rejects every command-line argument, so a run seen in the window cannot be reproduced. It should accept `--seed N`, taking any unsigned 32-bit value. With that seed and no key pressed, the window's world after k steps should match bit for bit what kanimo-sim prints for the same seed and k. Malformed arguments should still end with status 2 before any window opens. This lets a run watched on screen be replayed and compared headless.

At present runProgram refuses any argument with a message naming the first one and status 2, and the Shell always takes its seed from the clock. Because of that, the window and the headless kanimo-sim can never be compared. I am moving argument handling into a parser that accepts only a strict decimal seed in the unsigned 32-bit range. It rejects signs, spaces, hex, overflow and a missing value, and lets the last seed win. It also handles help and version, which stop parsing. The parsed seed goes into shell.seed, and a null optional still means the clock seeds the world. StartedWindow in the test support grows an optional seed parameter so tests can start a seeded window the same way the program does. Help and version output must report failure when stdout cannot be written.

The run-loop test is what proves the whole chain works. It parses "--seed 4000000001" through the real parser. That value sits above the signed range on purpose, so any step that passes it through a signed int would break the match. The test then runs 300 passes with worldTick forced true, so the real timer cannot add or drop steps, and dumps the world with StateDump. Next it runs the simulator at KANIMO_SIM_PATH with the same seed, step count and --dump, and checks for a zero exit and a non-empty, newline-containing output. The two dumps must compare equal exactly. The build probably needs to define KANIMO_SIM_PATH for this test and make sure the simulator is built first.